When a game data file is saved in another code page, the checker reports one "is no CP949 character" error for every line, which buries every other finding under a flood of near-identical errors. The same kind of flood happens when a file ends before all city rectangles are given, and an invalid city count of zero or less also lets later city-by-city checks keep going. The checker should name a few offending lines and summarise the rest, report a truncated rectangle file once, and stop checking cities when there are none.

In `load`, the loop from `first` to the end of `file.lines` calls `report_.error` for every line on which `strayByte` finds a byte. A file in the wrong code page has such bytes on most lines, so it produces hundreds of identical messages. The first few are enough to point to the cause. I will count the stray lines, report only the first `kShown` (5) in full, and add one error at line 0 that gives how many more lines were found, for example "2 more lines hold bytes that are no CP949 characters". I prefer this to stopping at the first stray byte, because the count tells the user whether the whole file is affected or only a line or two. A test with "1" followed by seven lines of 0xFF in data\fnames.txt should pin this down: errors for lines 2 to 6 and the summary saying 2 more.

The same reasoning applies to `checkCityRects`. Once the file has ended, every following city also has no rectangle, so `continue` repeats the "the file ends first" error for each remaining city. Returning after the first such error is enough. In `checkCities`, `std::clamp` turns a count below 1 into 0, and a count above `kMaxCities` into `kMaxCities`. The second case stays as it is. For counts below 1, I will set `cityCount_` to -1 so that later code can tell the city checks apart from a valid count. I still need to check that the code reading `cityCount_` treats a negative value as "skip the city checks".